The sound controls get the current tab and the selected head-word by calling back into the main window through the sound host interface. The main window then has to relay look-up state it does not own. The pronounce button should read the tab and selection straight from the look-up. The host should keep only the locking and window duties, and pronunciation should behave exactly as it does now.

Right now TSoundHost makes the main window implement CurrentTab and SelectedPosition, where -1 means no selection in the search box. Button7Click uses them to pick the letter index and the sound number. Those two values really belong to the look-up, and other pieces are already moving toward taking a lookup::TLookupView directly. The reference pages, for example, now take the look-up, the study words and an environment instead of asking the host. So I give TMainWindowSound a const TLookupView reference beside the host and drop the two pure virtuals from TSoundHost. The host keeps the locking and unlocking it alone can do. A const reference is enough because the sound controls only read the look-up. A separate parameter keeps the host narrow, where folding the look-up into the host would keep it wide.

Button7Click keeps its guard: it returns when SearchBoxItemIndex is below zero. I should check that TabIndex and SearchBoxItemIndex mean the same as the old host methods, the tab of the current letter and -1 for no item. The main window's construction of TMainWindowSound needs the look-up passed in, and its old overrides have to go. Any test fake of TSoundHost loses those methods. A test should give a look-up with no selection and check that nothing plays. It should also give a chosen tab and position and check that PronunciationFile gets that tab's sound number.